Every dialog and form pulls in the monolithic core/modMain.h and reaches into the toolbar form directly. The level-2 error dialog should depend only on the session pieces it actually uses, so that modMain can be retired. The fatal-close behaviour of CloseAlarm must not change.

Right now frmLevel2Error includes core/modMain.h to get the session globals, the screen helpers, and FatalShutDown. When g_bFatalError is set, CloseAlarm calls FatalShutDown; otherwise it calls Hide. The wider effort breaks modMain into focused session headers: SessionObjects, ScreenHelpers, ErrorReporting, ScreenToolBar and others, and every client moves over at the same time. In this file the shutdown entry point now comes from session/ProgramEnd.h under the name RunFatalShutDown. I want the caller renamed, not an alias for FatalShutDown left behind in modMain, because keeping modMain alive would defeat the split.

I replace the modMain include with ProgramEnd, ScreenHelpers and SessionObjects. I still need to confirm that g_bFatalError and anything else this file touches really ends up in one of those three headers. The fatal branch should still run RunFatalShutDown exactly as it ran FatalShutDown, and the non-fatal branch still calls Hide. A test should pin down both outcomes of CloseAlarm. Mainly, though, the whole project has to build with no remaining references to core/modMain.h.